When the window is given a named pipe, a terminal or a device as its source file, it either writes an empty book ("0 caractères lus.") or shows a bare "Erreur E/S" code. The user gets no useful explanation. The window should refuse such sources at once, without waiting and without writing anything. It should give a clear reason: only the command line (texte-vers-pdb-cli) reads them.

Today readSourceText with mayBlock false opens anything that is not a directory without waiting. A pipe with no writer therefore reads as empty, and the window converts that into a 0-character book. A pipe whose writer is silent, or a terminal, fails with the EAGAIN code, which the user sees as "Erreur E/S". A device like /dev/zero would never end. The non-blocking read is the cause of both results. I could improve the EAGAIN message or detect emptiness, but that leaves the empty-book case and devices unsolved. The simplest rule is that a caller who may not wait reads only regular files. After the existing stat and directory check, I throw a new ConversionError subclass, SourceNotRegular, when !mayBlock and the file is not S_ISREG. Its message tells the user to use texte-vers-pdb-cli. The header needs failure.h, and the comment on readSourceText must be updated.

Tests should cover three sources: a pipe with no writer, a pipe held open by a silent writer, and /dev/zero. Each must be refused without waiting and with the exact message. The window tests should show one errorBox, no progress messages, and no output file written.